Today a mudp unit only ever speaks on an open network: anything that reaches its port can talk to it and read what it sends. Hosts that deploy many units need a closed network: every unit shares one secret, and peers without it get nothing from the unit or through it.

The public C header exports the instance calls (getLiveUserList, getAddrForPeer, getPortForPeer and the rest), but nothing in it lets a host supply a shared secret. I am adding one exported entry point, setNetworkKey(key, length). It forwards through the C wrapper to MUDPUnit and then to the datagram socket's secure gate. Sealing happens after the outgoing tap, so tests and the fuzzer still see plain datagrams. I use one call, where (NULL, 0) clears the key, rather than a separate clear call. It returns int 1/0 to keep the C surface plain. A NULL key with a nonzero length, a non-NULL key with length 0, or a negative length is refused before the gate. The gate then refuses any length other than 32 (or 0 with a NULL key, which clears it), and with no instance the call returns 0.

The header comment is the contract, so it has to state several things. Any change of key ends every session made under the old one. The library keeps no copy of the caller's buffer, so hosts can wipe it right after the call; windows-hello uses SecureZeroMemory and mudp-peer uses sodium_memzero. The key is never logged. Both hosts also need an optional key argument, and the bench needs an environment switch. Tests should pin down several cases: 31 or 33 bytes refused, (NULL, 0) accepted, 0 returned without an instance, two units with the same key exchanging data, units with different keys not exchanging anything, and the tap seeing plain bytes.